Every diagnostic in the temperature code is written twice: once to the Qt debug output and once to the application log, with the message text copied between the two calls. The copies can drift apart. A message can also carry only a level and text, with nothing saying which part of the application produced it. I want each message written once, tagged with the area it comes from ("temperature" here) and its level, and still reaching both outputs. The rest of the application (capture, image, hub, app, hotmap) should follow the same convention so log lines can be filtered by area.

Today every failure path in Temperature makes a pair of calls: a qDebug with a printf-style format, then LOG("error", ...) or LOG("debug", ...) with the same format and arguments. This pattern appears in the constructor when the distance correction file cannot be opened, in kind_has_room, enough_values, update_temp_result's plane-size check, note_correction, temp_correct, and throughout get_correct_table. The level is a string literal, and nothing records which module emitted the line. Because the text is duplicated by hand, one typo or one edit made to only one copy makes the two streams disagree.

The fix across the project is a logging macro that takes the module, the level, and a format string. It is presumably defined with the logger, and it probably forwards to the existing LOG and to qDebug so that nothing visible changes for anyone reading the console. Before I lean on that I need to check the macro's definition. If TLOG does not also write to the debug output, then collapsing the qDebug/LOG pairs drops the console copy, and I should at least know that. In this file I replace each pair with a single TLOG(temperature, error, ...) or TLOG(temperature, debug, ...), and I keep each level exactly as before: the two get_correct_table progress messages stay debug and everything else stays error. Each message text stays word for word, so anyone grepping logs for "DISTANCE TEMP CORRECT FAILED" or "file open fail" still finds it.

I considered a small file-local helper wrapping the pair, which is the kind of thing image's fail() and refuse() already do. I prefer the macro. A helper would need its own varargs plumbing for every printf-style call here, and it would not give a project-wide module tag. The other helpers will use TLOG(image, ...) internally, so they end up consistent anyway.

Format arguments need care. In update_temp_result I keep %zu for the size_t values plane_bytes and needed_bytes, and in get_correct_table I keep %lld for the qint64 file_bytes. enough_values passes value.size(), which returns int under Qt 5 but qsizetype under Qt 6. %d was already used there, so I keep it unchanged and do not fix that here. The stream-style qDebug() line in get_correct_table that prints the path, file name and errorString has no LOG twin, so I leave it as it is. The same goes for the stream qDebug in Capture::remove_files. Both are extra detail, not duplicates.

Other modules need the same treatment under their own tags. Capture uses capture, the image helpers and PaletteSelector use image, CenterModule uses hub, end_application uses app, and Openglwindow uses hotmap. Some of those places only had LOG without qDebug, for example Capture's encode and pack failures and set_dual_palette. They move to TLOG too. Whether those lines now also reach the debug output depends on the macro, which I still need to confirm. The module names must be tags the macro accepts. If it pastes them into a string or an enum, each one has to exist there, and that needs a look.

For testing, I would route the logger to a capture sink and trigger a few paths. A missing tau_bin file should produce one "file open fail" error tagged temperature, and a temp_correct with no table should produce the "no correct_table" error, each appearing exactly once with the expected level and text. A debug-level run of get_correct_table should yield the gain_mode line and the "finished" line at debug. If the macro does not write to the debug output, that should be written down as a deliberate change.